The tests for the SQLite startup recovery and shutdown code are loose in some places and fragile in others. The checkpoint test accepts any numbers in the logged result rather than the exact line. The test that recovers over a non-database file assumes the leftover index is always removed by our code, but SQLite may remove it first. Two failure paths have no tests at all: a database path that cannot be opened, and a leftover index that cannot be deleted. The shutdown test's extra reader may not actually keep the log file in place. The tests should pin exact, reliable behaviour for all of these cases.

Right now the checkpoint test checks the level on its own and then matches the message against a regular expression that allows any two signed integers after the leading 0. That is weaker than it needs to be. The recovery runs a TRUNCATE checkpoint, and once every frame has been copied back the log is reset, so the reported row should be (0, 0, 0). I can compare the whole pair, level and text, against "启动前 WAL checkpoint 完成: (0, 0, 0)", the same way the other tests compare records. That also lets me drop the regex include, and the file no longer needs it.

The non-SQLite-file test expects exactly two warnings: the failed checkpoint, then the removal of the leftover shm. That order depends on something we do not control. When the failed connection closes, SQLite can delete the -wal and -shm itself because the log holds no valid frame. If it does, our code finds no index to remove and writes no removal line. So I'll rename the test after what it really guarantees, that the failure is logged. It should require the first record to be the "file is not a database" warning, allow at most one more record, require that record to be the removal line if it is there, and still insist the shm is gone and the check log is empty.

That relaxation leaves the removal path without a deterministic test, so I want a case where SQLite cannot clean up on its own. If I make the database path a directory, opening fails with "unable to open database file" and SQLite never touches the sidecar files. Then our code must drop the shm, log the removal warning, and leave the -wal byte-for-byte intact. In that case the exact two-record sequence can be asserted safely. Keeping the wal untouched matters because it may still hold frames we want back later.

The second missing path is a failed removal. If the shm is a directory with a file inside, a plain remove fails. I'd call recovery without a logger so warnings land in the check log. I'd expect two warnings: the checkpoint failure first, then a line starting with "移除 sync_server.db-shm 失败: ". I'll check only the prefix, since the error text after it comes from the OS and may vary by platform. The shm must still exist afterwards, and the call must simply return so startup goes on. This assumes the recovery code catches the filesystem error and logs it rather than throwing. I still need to look at how the lifecycle code removes the file, because it probably uses the non-throwing error_code overload.

In the shutdown test, the comment says another reader keeps the log file in place after the pool closes. But Connection::open may be lazy about the WAL: a connection that has never read anything probably holds no shared lock on the log or index. Then closing the pool could checkpoint and delete the file regardless, and the test would not be testing what it says. Running a trivial count on t makes the reader actually attach to the WAL before the size assertion and the shutdown call.

One more small thing: the long WARNING comparison in the failed-setting test goes past the line width, so I'll wrap it to match the new assertions. Taken together, the tests should pin down the exact checkpoint result, tolerate SQLite's own cleanup, and cover both the unopenable-path and undeletable-index branches, with the wal preserved in the unopenable-path case and shm handling checked each time.